This header, like much of the tree, does not match the project's current formatting style. Running the formatter over it rewrites lines nobody meant to touch, so real changes come with noise and review is harder. The header's trailing comments are padded into columns and its long declarations are wrapped with arguments lined up under the opening parenthesis. The file should be brought into line with the style, together with the other sources, so that the formatter leaves it untouched afterwards. Nothing about what the code declares or does may change.

The header declares the ENC import types: EncFeature, EncCellInfo, the line-type constants such as kEncCoastType and kEncDryingType, EncImportOptions, EncTile and EncPortfolio. It also declares the functions BuildEncPortfolio, WriteEncPortfolio, ThinSoundings and SoundingLabelBox, and the PixelBox helper. Functionally it is fine. The trouble is layout only. Trailing comments on struct members and constants are padded with runs of spaces so that they start in a common column. The declarations of BuildEncPortfolio, ThinSoundings and SoundingLabelBox wrap their parameters so that the continuation lines sit under the first parameter, after the opening parenthesis.

The style the project now follows does neither of those things. A trailing comment gets a single space before the slashes. Wrapped parameters do not align to the bracket. Instead the line breaks right after the opening parenthesis when that keeps the parameters on one continuation line, and continuation lines get a plain four-space indent. The same style shows up elsewhere in the tree. Case labels go on their own lines with the statements beneath them. Template heads share a line with the class or function. A constructor's member initializer goes on its own line. Braced initialisers get inner spaces. A long boolean expression breaks before the operator. So this header is one instance of a tree-wide mismatch, not a local oddity.

I could hand-edit just the lines that look wrong here. That would risk missing cases and leave the rest of the tree inconsistent. The better course is to run the formatter over everything in one pass and accept its output as is. That gives a single whitespace-only change that future work does not collide with. Realigning comments by hand to some new column would only recreate the problem the next time a member with a longer type is added. Dropping the alignment removes that churn for good.

There are things I have to watch for. Every comment must keep its exact wording. Only the spaces before it go, so notes like "one depth per point" or "none, unless the tiler leaves a tile out" stay as they are. No token may change: the parameter types, names, references and order in BuildEncPortfolio, ThinSoundings and SoundingLabelBox stay identical, so their definitions still match. The one-line inline overlaps in PixelBox already fits the style and stays on one line. The namespace closing comment also stays as it is. WriteEncPortfolio fits on one line and needs nothing.

Beyond this header, the formatter touches other files in the same pass. It splits the switch statements that map colour and light-character codes to letters. It splits the cut-side switch in PointAt and the operator-leading break in OnSameSide. It rewraps Simplify and OverviewStaysClear, and reformats a fuzz helper template, a GPX size constant and an edit-history class template. All of these should be whitespace-only too. I still need to look over the full set of touched files to confirm nothing beyond whitespace moved. Comments that were attached to case returns in particular must remain on the right line.

For checking, the real guarantee is that the build and the existing tests behave exactly as before, because no semantics change. A comparison that ignores whitespace should come out empty. I should also run the formatter in check mode over the whole tree and expect it to report no differences. That pins down the wanted outcome: the formatter is now a no-op on this file and its neighbours, and stray formatting changes can be caught before review.